When the report tool writes JSON or CSV, names that came from the database in a legacy encoding are passed through byte for byte. These include GBK bytes, stray continuation bytes and cut-off characters. The output is then not valid UTF-8, and downstream readers choke on it. Invalid sequences should come out as replacement characters, and the rest of the text should be left unchanged.

Right now `jsonString` walks the raw bytes and escapes only quotes, backslashes and control characters. `csvField` checks only for commas, quotes and line breaks before quoting. Any byte sequence that is not well-formed UTF-8 goes straight into the output. A file that claims to be JSON or a UTF-8 CSV then carries garbage that a strict parser rejects. The fix is to run each text through a UTF-8 validator before escaping, in both writers. Doing it per field in these two helpers keeps the database readers and statement logic untouched. It also covers every string that reaches the output in one place.

The validator has to reject more than obviously bad bytes. It must also reject overlong forms like C0 AF, encoded surrogates, code points beyond U+10FFFF, and sequences cut at the end of the string. Each bad byte should probably become one U+FFFD. Valid multibyte text, including four-byte emoji, must pass unchanged. Tests should check those cases directly. They should also check a hostile database variant with GBK names, verifying that the replacement characters land where the bad bytes were and that amounts still print. That variant needs its collection of statement values to run for every variant.